Each benchmark program keeps its own copy of the same small helpers. Every one defines its own printing of named figures, its own median, its own page-cache dropping, and most have their own timing of the sqlite3 shell. The copies have already drifted apart. One median returns the upper middle value on an even count instead of averaging, and one cache dropper prints a stray "failed at line" message. This particular benchmark also works out the sqlite3 start-up cost inline. I want the benchmarks to share one set of these helpers so their figures are computed and reported the same way everywhere.

Today this benchmark defines its own print, note, median, dropCache and shellMs inside its anonymous namespace. It pulls in QProcess, fcntl.h and unistd.h only for those helpers. In main it runs shellMs five times with "select 1", takes the median into g_shellStartMs and prints it as sqlite3_start_ms. The same block of code sits, with small differences, in several sibling benchmarks. One takes extra shell options and an output file in its shellMs. Another computes median without averaging the two middle values.

I plan to move these into a shared bench namespace behind one header and have each benchmark include it with a using-directive. That beats keeping the copies in line by hand, because the copies have visibly diverged already. Here the local definitions go and the now-unused includes go with them. The five-run start-up measurement becomes a single shared call, probably shellStartMs(database), that returns the median. That way every benchmark that subtracts shell start-up measures it the same way. The printed key stays "sqlite3_start_ms", so downstream parsing of the output is unaffected.

Some points still need a look. The shared shellMs has to cover both call shapes: plain path plus SQL here, and options plus an optional output file elsewhere. Default arguments or an overload should keep this file's calls compiling unchanged. The other benchmarks also need a shared settle for the bare sync call, dropPages for multiple files, statusMb/resetPeak, and an alternate helper for interleaving two measurements by round parity. The build files probably need the new source added to each benchmark target. Anything left local must not clash with the shared names. This file still includes algorithm, and I should confirm it is still used.

For verification, I'd check that median on an even-length vector averages the middle pair, and that an empty vector gives -1. The benchmark's output keys should be identical before and after.